The descriptions passed to the reader's searches (the text that names what is being looked for, such as the conditions of a given pattern, the run-finished marker, the numbered cycle, phase and pattern headers, the reflection block and the auxiliary phase header) are each built with a different chain of string concatenations, several of which must wrap a marker in std::string just so `+` compiles. This is noisy and hard to read, and it is easy to drop a quote or a space. I want these descriptions built in one uniform, readable way. The message text users see must stay exactly the same.

Right now every call to `src_.find` or `aux_.find` in `FullprofReader` except the one for the cell parameters builds its description inline with `operator+`. When the piece in front is a string literal and the next is a marker such as `kRunFinished`, `kAuxPhase` or the `marker` parameter of `find_numbered`, the code has to write `std::string(kRunFinished)` so the first `+` has a std::string operand. The numeric parts come from `std::to_string`. So each description is a mix of literals, explicit conversions and temporaries, and the reflection search splits one message over two lines of `+`.

The difficulty is the types involved. Some pieces are literals, some are string_view-like markers, some are std::string. `operator+` has no overload that joins two `const char*` or a literal and a string_view, so the code has to know where a std::string must be forced in. That is the noise, and it is where a quote or a space could be lost without anyone noticing.

I plan to add a small free function beside `number_text` and `sin_deg` that takes an `std::initializer_list<std::string_view>` and appends each part to one std::string. A literal, a marker, a `const std::string&` such as `what`, and the temporary from `std::to_string` all convert to string_view, so each call site becomes a flat list of its pieces in order. I considered a variadic template or a stream, but both do more than I need here. One non-template function is easy to read and keeps the includes small: only `<initializer_list>` is new.

Lifetime needs a check. The string_views inside the list can point into temporaries from `std::to_string(s_.IHIST)` and similar. Those temporaries live until the end of the full expression, which includes the `join` call and the copy into its result, so the views stay valid while they are read. The returned std::string is a value, so it does not depend on them after that. `find_numbered` already receives `what` as a built string, and the `join` calls for "of cycle", "of phase" and "of pattern" pass their results to it the same way. An empty part would simply add nothing, which is fine.

Scope matters. The `src_.fail` message about a run that finishes without a refinement cycle also concatenates with `std::string(kCycle)`, but that is an error message, not a search description, and the comment on the helper ties it to the searches. I leave that message alone. The `need` strings and the plain literal descriptions such as "the cell parameters" are already single literals and need no change.

A test should pin the text down exactly, since the whole point is that behaviour does not move. It should make each search fail on purpose and compare the message with the old text: "the conditions of pattern " followed by the number, the run-finished marker in double quotes, a marker in quotes followed by a space and "of cycle N", "of phase N" or "of pattern N", "the reflections of pattern N, phase M" with its comma and space, and the quoted auxiliary phase marker followed by " of phase N". If the existing tests already check those messages, they should pass unchanged.